The info command prints only one summary line for the time base: the meter and tempo at tick 0. When a song changes meter partway through, or carries key signatures, none of that appears. A user who is checking a file has to open it elsewhere to find where the bar structure changes or what key it is in. The info output should also list every meter change, each with the bar it starts in and its tick, when there is more than one meter. It should list every key signature by name, such as "F# minor" or "Bb major", with its bar and tick.

RunInfo currently builds the TimeBase, prints a header with format, track count, ppq, the meter from MeterAt(0) and the tempo at 0, then goes on to per-track output. Key signatures were never part of the time base until now. The store now collects 0x59 meta events into TimeBase::KeyChange entries, each with a tick, signed sharps and a minor flag, and Build keeps only those with sharps from -7 to 7. TimeBase also exposes Meters() as MeterSegment records carrying firstMeasure. So the data is there, and info just needs to print it.

I'll add a small helper that runs right after the header. For meters I print only when there is more than one segment. The first segment is the meter at tick 0, and the header already shows it, so a single segment adds nothing. Each segment already knows its firstMeasure, so the bar number is firstMeasure + 1 and no Split call is needed. Keys are different: nothing stores their measure. I get it from time.Split(k.tick, &measure, nullptr, nullptr), which passes null for beat and tick. I still need to check that Split tolerates null out-pointers before relying on that. For the key name I index a 15-entry table at sharps + 7, one table for major and one for minor. That index is in bounds only because Build drops anything outside ±7. If that filter ever loosened, this lookup would read past the table, so it is worth a comment or at least keeping in mind. Any key line must come out in the same order as the sorted keys_.

The output format matters to anyone reading or scraping it. Entries sit on one "meter:" or "key:" line, joined by ", ", with a 1-based bar. A test should load a file with a meter change off bar 1, for example 4/4 then 3/4. It should check that the bar number accounts for a partial measure rounding up, since Build uses ceiling division. The same test should cover a key at tick 0 plus a later minor key, and check that a file without either prints neither line.